When a run stops early or a file is left over from another run, the two mass-balance tables (the water layer and the water body "all" balance) give the rest of the frontend nothing to judge them by. The reader keeps their rows but forgets where the file ended: the time and kernel step of the last whole row, and how many lines it got through. The other output readers are starting to record this. These two need to as well, so each output file can be checked against the run it is said to belong to.

In the shared `ReadColumns` template, each row reads its first field as a token, reads the rest of the N fields with `scan.Real(scan.Next())`, then skips `kColumns - N` columns, which includes the time step in the last column. Nothing about the file's end survives the read, apart from `readError` and `readErrorAtEnd`. The old approach worked out the last output time from the echo's settings, the way the kernel does. Judging each file from its own rows needs more than that: the last row's time, the step the kernel printed, and the line count the scan reached.

I am adding a `TFileEnd&` parameter, placed before `fileName`. Both `TWLMBList::ReadFile` and `TWBMBALLList::ReadFile` pass their `end_`. In each row I skip one column fewer, `kColumns - 1 - N`, and read the last column with `scan.Step(scan.Next())`. That keeps the column count the same and checks the step instead of discarding it. `end.Time` and `end.Step` are written only after the row is pushed, so a fault partway through a row leaves them describing the last whole row. This matches what `TDBList` does with its own columns.

`end.Lines` is set from `scan.Line()` on both the normal path and the `TReadFault` path. A judge needs the line count most when the file is cut short. If no row is read, `Time` and `Step` stay at their defaults. I still need to confirm that `ClearItems` resets `end_`, so a reread starts clean. I also need to check how `scan.Step` treats a step that does not fit. The block readers map negatives to `kStepDidNotFit`, so probably it does too.

Tests should pin the last row's time and step for a whole file, for a file cut inside its last line (the earlier row's values, with the line count of the fault), and for an empty file.